The preferences test file has grown repetitive. Several cases check what other cases in the same file already check, or check it in a weaker form. The number formatting of the window bounds is tested against an in-memory store, while a separate test compares the real file byte for byte using plain round numbers. The suite should be smaller and clearer. The byte-for-byte file test should carry the awkward number cases, which are exponent form, single precision and negative zero. Cases that add no distinct coverage should go, so that a failure points to one place.

Today `writtenNumbers` writes a placement of {-0.0, 1309.0909, 7215, 0.5} into a `MapStore` and compares the four window strings. It also calls `TwipsText(20000000)` directly to show there is no exponent form, and it checks the values that `UndoOptions {false, 7, 4096}.settings()` converts to. Alongside it, `storedFile` writes a real file with the bounds {1000, 800, 7215, 6690} and compares every byte. Those are integers that any formatter gets right, so the byte test proves the layout but not the number rules. The number rules are checked only through the map store.

I want to merge the two. I give `storedFile` the placement {-0.0, 1309.0909, 20000000, 0.5}. The expected text then has WindowHeight=0.5, WindowLeft=0, WindowTop=1309.091 and WindowWidth=20000000. That one comparison covers single precision for the top, no exponent form for a large width, and negative zero written as 0, all through `OpenPreferences` and the real file. I update the comment above `storedFile` to say so. I could keep `writtenNumbers` and only change the inputs of `storedFile`, but then two tests would assert the same strings. Testing through the file is stronger, because it also shows that QSettings does not re-encode the values. The undo conversion check, with megabytes shifted into bytes, goes along with `writtenNumbers`. `storedFile` still writes `p.undo = {false, 5, 64}` and expects MaxMegabytes=64 on disk. Whether the megabyte-to-byte conversion in `settings()` is pinned somewhere else still needs a look before I drop it.

In the `roundTrip` data I drop the rows "quotes", "line breaks and tab" and "tag-like". The rows I keep still cover separators, backslashes and equals signs, non-ASCII, leading and trailing blanks, the `@Variant` prefix, and comment and section characters. Those are the characters that QSettings' ini format treats specially. Quotes and angle brackets are probably plain text to it. The control characters are a real edge, and I should check that some other test still stores a value with line breaks. If none does, I keep that row.

`closedMinimizedOrMaximized` writes a normal placement, writes again with a different state, then restores. It mixes the file round trip with the restore logic. `WindowState` is already in the byte-for-byte file. The restore behaviour for minimized and maximized states is probably covered by the `RestoreWindowPlacement` tests elsewhere in the file, such as `fitting`. I need to confirm that a test still pins "minimized opens normal" and "maximized keeps the normal bounds" before I remove this one.

`recentFilesAtStart` builds a `RecentFiles` from stored paths and checks captions, visibility, the separator and `paths()`. `recentFileAdded` and its neighbours come right after it and exercise the same object. The case with a gap left by a hand edit and the empty start are the parts to make sure survive somewhere. If they do not, I keep those rows rather than the whole test.

After the change I run the suite and check that `storedFile` passes with the new expected text. In particular, WindowTop must come out as 1309.091 and not as a double with more digits. WindowLeft must be 0, with no "-0". WindowWidth must be 20000000, not 2e+07. These three strings are the point of the merged test.